While a simulation is running, every list, date picker, check box, option button and slider in the other windows is refused with the "run going" message. This includes controls that change nothing in the project or the clock: a month chooser, a chart's axis options, clicking or arrowing inside a date's text, or clicking an option that is already chosen. Yet picking an item from a list's drop-down or a date from a calendar gets through. Refusals should happen only when an action would actually change the project or the clock, so harmless controls keep working during a run.

Today the run_choice_filter catches mouse presses, double clicks, wheel turns and every key except the ones that only move focus. For each of these, choice_of finds the enclosing value control, and refused_during_run turns it down unless the control descends from the window that holds the running project. Nothing records whether a control writes to the project at all, so a month list or a chart's radio group is blocked just like an orbit field. The filter also ignores what the event does. A click in a spin box's text, Left/Right/Home/End, copy, select-all, and a click on an option button that is already checked all count as changes.

There is a gap in the other direction too. A combo box's item list and a date picker's calendar are separate pop-up windows. choice_of walks parents only up to the window, so a pick made there never reaches the control and slips through. I'll treat a pop-up (Qt::Popup with a parent) as part of the control that opened it, and test for combos and spin boxes before the scroll-area cut-off.

I could keep a list of exempt widgets in the filter, but that list would drift away from the code that builds them. I'd rather put a mark on the widgets themselves, as a dynamic property. A control is held, free, or held by its handler, and the nearest mark going up its parents decides. The walk stops at a real window, so a dialog or message box only counts its own marks, while a pop-up inherits the mark of its opener. Unmarked controls are free. This means the windows that do write have to say so: orbito_conf as a whole, the clock frame, and every field that bind_silent binds get holds_the_project. Inside them, the month lists and the battery chart's option box get leaves_the_project. Some controls write only in certain states: the panel body shape writes only when there are no external panels, and the wheel and damper boxes write only when unchecking them clears non-zero values. For those, asks_before_writing lets the filter pass the event, and the handler calls refused_during_run itself and restores the previous value. refused_during_run must then return false for any non-null control that is free, so that those handler calls and the environment buttons behave consistently. The environment buttons should compute their twelve values first and refuse only when the result differs from what is stored.

I'll put the event test in would_change. A focus-only key changes nothing. Any event arriving from a different window than the control's is a pick in its pop-up. For spin boxes, clicks inside the child QLineEdit and the text-reading keys are allowed, while clicks on the arrows, other keys and the wheel are refused. An auto-exclusive button that is already checked ignores clicks. Any other press, or any wheel turn, counts as a change.

There are edge cases to keep in mind. Dialogs opened from a held window are now free unless marked, so the exports' file dialog no longer needs mentioning in refused_during_run's comment, and I should still check that no dialog writes the project unmarked. A null control still goes through the holder walk exactly as before. Typing in a held spin box's text is still refused, since only the reading keys and the focus keys pass.

Tests should check the following. An unmarked control is never refused. A free control inside a held window is not refused. A held combo refuses both a wheel turn and a pick from its pop-up. A held date picker allows a text click and Home, but refuses its arrows. A checked radio button lets a click through. A handler-marked box passes the filter, but its handler's refused_during_run call returns true while a run is going.